The window-less table host can't be asked what it is or how to use it. Running it with --help or --version just prints the usage line and exits with an error. It also always listens on every address, with no way to keep it on one interface, such as loopback for tests or a single network card on a shared machine. Please add --help (with -h) and --version (with -v), both answering on standard output and exiting successfully, and a --bind ADDRESS option. Ctrl-C and SIGTERM must keep stopping the host cleanly.

Today main walks argv in pairs: for each option it first checks `i + 1 >= argc` and returns usage() if no value follows, then matches --port, --seed or --time-scale. A lone --help or --version therefore fails as a missing value and exits with status 2. Even the usage text only covers those three options. Listening goes through `host.listen(port)`, so there is nowhere to pass an address. Signal handling is written out inline. A socketpair becomes a self-pipe, a QSocketNotifier watches the read end, and std::signal installs onSignal for SIGINT and SIGTERM, which writes a byte the notifier turns into app.quit() on the loop's thread.

Help and version take no value, so I check for them before the `i + 1 >= argc` guard. Otherwise the guard answers first whenever they come last on the line. Both return 0 and print to stdout. Errors stay on stderr with status 2. That split is what scripts and packagers expect, and it happens before QCoreApplication exists, so no event loop is needed. For the version text I want the same string the game shows, which the shared app::versionText() gives me. A second copy of the version in this file could drift. The help text describes the table and every option, and I keep the synopsis in one kUsage constant so usage() and help() cannot disagree.

--bind is a plain value option parsed like --port into a string that starts empty. Empty means what it means today, every address. HostWindow::listen has to take that second argument and pass it down to the listening socket. That change is outside this file, and I still need to confirm there that an empty string really binds to all addresses rather than failing. When listen throws, the message should name the address only when one was given. So I add " at ADDRESS" after the port only then, and the default case reads as it does now.

For the signals I could leave the self-pipe here, but the game now also needs SIGINT and SIGTERM to close its table, and a second copy of a signal handler is exactly the code that goes subtly wrong. So I move the mechanism into a small net::StopSignals object that takes a callback and runs it on the loop's thread. The host's callback keeps printing "ombrix-host: stopping" and calling app.quit(). If setup fails, I still exit with 1, as the socketpair failure did, checked through stop.active(). The file loses its POSIX includes because it no longer touches sockets or signals directly.

Some edge cases stay as they are. `--port --help` still takes "--help" as the port, since values are consumed blindly. A trailing option with no value still gets usage, and a non-positive --time-scale still does too. An unparsable --bind surfaces only when listen throws, which gives the clearer message anyway. Help and version are answered wherever they sit among the options, as long as they are not eaten as a value.

Tests should pin down several things. --help and -h exit 0 with the synopsis on stdout. --version and -v print "ombrix-host " followed by the version text. A missing option value still exits 2. --bind to a loopback address accepts connections there. A bad address yields the "cannot listen on port … at …" message with status 1. SIGTERM and SIGINT still log the stopping line and end the process cleanly with connections closed.